The Win32 error-description test fails under Wine. It expects Windows' exact wording for ERROR_DISK_FULL and ERROR_ACCESS_DENIED, and Wine words these messages differently. The test should pass on both real Windows and Wine while still checking that the system's own text comes back.

The test loops over pairs of error code and expected string. For each code it calls platform::Describe into a 100-byte buffer and then uses EXPECT_STREQ against one fixed string: "There is not enough space on the disk." and "Access is denied.". Wine has its own message table. It returns "Disk full." and "Access denied." instead, so the same correct behaviour fails there. The fault is in the test's assumptions, not in Describe.

I don't want to loosen the check to "non-empty" or a substring match, because that would stop proving we get the system's text. Skipping when Wine is detected would also throw away coverage. Instead I'll give each row a small struct holding the code, the Windows text and the Wine text, and accept an exact match to either one. I'll print the output on failure so an unexpected wording is easy to see. The comparison uses std::string, so the include changes from utility to string, since the pair is gone.